Today the command-line tool can write only the human-readable listing, either the result-window layout or the simple list of names. That output is hard to use in other programs. Names are separated by line ends, so a name that contains a newline breaks a pipeline such as xargs. There is also no form that a spreadsheet or a script can read without parsing the text layout.

Wanted:
- a way to end simple names with NUL, byte for byte, as find -print0 does;
- a choice of output format, plain text (the default), CSV for spreadsheets, or JSON Lines with exact sizes and times.

Invalid combinations should be reported as usage errors.

The option table in this file drives both parsing and the help text. At present it has twelve entries. Besides the output file and quiet mode, the output group offers only the simple mode, full paths and stripped extensions, and nothing chooses a format or a terminator. The help for --output says the file is written "UTF-8, CR LF", as "Speichern unter..." saves it. Once CSV and JSON exist, that holds only for the text list. The CSV variant also ends in CR LF but starts with a BOM, and JSON ends lines in LF. So I reword the text to say that the text list is the part written in UTF-8 with CR LF.

I add two entries, and the array size goes from 12 to 14. "null" takes the short name "0" and no value. "format" has no short name and the value FORMAT. Rather than hard-code a check for format names in the parser, I give CliOptionSpec a field listing the accepted values, separated by blanks, here "text csv json". acceptValue then rejects anything else generically and names the possibilities. This keeps the set of values next to the help that describes them. The format entry needs fileValue set to false explicitly so that it can reach the trailing values field. I spell out in the help what each format contains:
- CSV: semicolon separator, BOM, CR LF, and the columns Art, Pfad, Name, Größe, Geändert.
- JSON: one line per file and per folder, with nanosecond times and a closing summary.

The -0 help says each name ends in NUL and is written exactly as the filesystem names it, so xargs -0 gets the real bytes.

Some combinations are edge cases. -0 without -s means nothing, and a format other than text together with -s contradicts itself. Both should be usage errors rather than being silently ignored, and OutputUsageError covers this elsewhere. The line end of the output file has to follow the format or the NUL choice, which is why ListFileWriter gets a setLineEnd.

Tests should pin down several things:
- an unknown --format value fails with the listed alternatives;
- -0 alone and "--format csv -s" are rejected;
- -s -0 emits NUL-terminated exact bytes;
- the help shows both new options under "Ausgabe".